When dense members are expanded ahead on a worker thread, every member's output is decoded into the decoder's small working buffer and copied out piece by piece, even when it will be held whole anyway. The output should be decodable directly into a caller-provided buffer, with the same checksum, progress and branch-filter behaviour as today.

Today Decode always writes into Out, sized OutSize. Each piece is summed and written to dest from the front of Out. Bytes that are not final stay at the front, moved there with memmove: the first bytes until StartsAsExecutable can decide, or the start of a branch whose distance has not arrived yet. When the ahead thread keeps a member's whole output, that is a second copy plus repeated shuffling. I am adding an optional place argument with room for destSize bytes. I generalise the buffer to a base and a capacity, and track a first offset for where the unreleased bytes begin. When decoding in place, release advances first instead of moving anything, so the bytes simply stay where they belong. The executable check still reads from base, where the member starts.

Passing place defaults to nullptr, so existing callers are unaffected. The caller-side change lives elsewhere: the ahead code holding its bytes in reusable uncleared buffers. Room must be computed against capacity minus first minus held, and the probe byte must still be used when no room is left. Tests should expand archives containing programs, so the branch filter's held bytes cross piece boundaries. They should check that expanding ahead gives the same result as decoding in place, across mutated copies as well as the good and bad-checksum archives.